The test sources have drifted from the project's code style. Several lines run past the column limit, string literals are glued together on one line, a ternary and some trailing comments are aligned by hand, and argument lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. The tests should read as the formatter would leave them, with no change at all to what they check, so that later formatting runs on these files change nothing.

This file tests the data file format. Its layout shows hand formatting that the formatter does not keep. In `sampleFile`, the `inStock` ternary is split across two lines with the colon aligned under the question mark. In `EmptyLibraryIsEighteenBytes` and `CopyRecordIsThirteenBytes`, `QByteArray::fromHex` takes several adjacent string literals on one long line, one literal per field. The `Case` loop in `FirstSetInTheFileDecidesTheSignatureLayout` sits on one overlong line, and the `Sonderliste.Add` call in `SaveAndLoadGiveTheSameBytes` is wrapped by hand. In `AbsurdCountsAreRejectedBeforeAllocating`, the trailing comments line up at a column chosen by hand, and the last entry, the one for copies, is longer than that column.

The cause is simply that this code was written or edited without the formatter being run on it. Nothing in the logic needs to change. What I want is for the file to match the formatter's output exactly, so that running it again changes nothing. Most of the overlong lines look to be just over a limit of about 100 columns, though I judge that from where the breaks fall, not from the configuration file.

One alternative the code itself invites is to fence the byte tables off from the formatter, so the one-line grouping of `"0c00" "00000000" ...` stays as written. I prefer not to. The formatter puts each adjacent literal on its own line, and that keeps the field grouping visible, one field per line. The comment above the copy record offset names the fields that come before the record, not the fields inside it. Exclusion markers would also have to be maintained and would spread to other tables. The same goes for the comment column in the absurd-counts list. Letting the formatter realign every comment to the longest entry is cleaner than shortening that entry to fit the old column.

The edge cases all come down to meaning. Adjacent string literals join at compile time, so the hex string passed to `fromHex` is byte for byte the same however it is split. The expected images and the `image.mid(at, 13)` check are therefore unchanged. Rewrapping the `make_unique<TSoEintrag>` arguments and the `for` range initializer list changes only whitespace, and the ternary keeps the same branches and the same condition, `v >= 3`. I need to make sure no literal is re-split inside itself and that no comment moves onto a different entry of the `files` list.

The same pass covers the other test files. Over-wide `EXPECT_EQ`, `setValue` and `expectFull` calls get wrapped, one-line helper functions such as `sz` and `bin` are expanded into full bodies, and trailing comments in the wildcard case table are realigned. In one temp-recovery test, the row to uncheck is now found by the `~ZZ900.tmp` path rather than by index two, which no longer depends on the order of the rows. That is the only edit there that is more than layout. The passwords test also gains includes for the settings store, `QFile` and `QTemporaryDir`, probably for tests further down that file. I should check that those includes are actually used there.

For verification, the existing tests are the pin. `EmptyLibraryIsEighteenBytes`, `CopyRecordIsThirteenBytes`, the version round trips and the truncation and absurd-count tests must pass exactly as before, since their expected bytes are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish.